When one write to the update check's settings store fails, for example because the settings file is briefly unwritable, every later write through the same store also reports failure and throws EUpdateStore, even once the file can be written again. The store should judge each write on its own, so that a temporary problem does not poison the rest of the run. It should also be usable from the main thread after the checker's thread has finished with it.

Today TUpdateStore builds one QSettings in its constructor, with native format, user scope, organisation "QUENTAR" and application "Velmora". It keeps that object for its whole life and uses it for every ReadString and WriteString. WriteString sets the value, calls sync() and throws if status() is not NoError. The catch is that QSettings keeps the first error it hits: status() stays at that error for the rest of the object's life. So after one failed sync, every later write looks failed and throws, even if the disk write actually succeeds.

I could try to reset the error, but QSettings has no public call for that. I could also rebuild the object only after a failure, but that still leaves one shared mutable member. The simpler fix is to open a fresh QSettings for every read and write through a private static helper, and to drop the member. Qt shares a file's parsed contents between QSettings objects, so the extra cost should be small. Because each object is new, its status() only reflects its own sync. Since the store then holds no state of its own, the header comment should change: the checker's thread uses it first, and the main thread only after the check has finished. ReadInteger probably goes through ReadString and still needs a look. A test should make a write fail, restore write access to the file, then write again and expect no exception and the new value read back.